The checks that refuse FIFOs, devices and links in place of a regular file can only be used from the platform code today. The database opening and another log writer need the same checks, so the checks should be shared, and this log file must keep working as before.

This log file includes "platform/regular_file.h". It calls platform::RegularFile::refusal with the largest qint64 as the bound when it installs. It calls platform::RegularFile::openForAppend on every write. Other code needs the same helper: the database opening wants to refuse a bad journal, WAL or shm file beside the database, and another log appender has its own open-with-O_NOFOLLOW plus S_ISREG check. A helper that lives under platform is an awkward thing for the data layer to depend on. So I am moving it into common, in the plain werant namespace. I am also giving openForAppend a mode argument so that appender can pass 0600 and drop its copy of the logic.

In this file the work is only the include path and the qualifier. The behaviour stays the same. The call here passes only the path, so openForAppend probably needs a default mode equal to the old 0666, or a created log gets different permissions. I still need to check that in the header. The placement settings and the program-folder lock also need the same rename, and the build lists probably need the file moved as well. A test should confirm three things: a new log is created with the earlier permissions, appends still land, and a FIFO or link at the path is still refused without blocking.